When the computer plays at a ladder level, or when a hint is asked for, the search is handed only the current position as a bare FEN, with move counters reset to "0 1". It has no idea which moves led there. So it cannot see that a move would repeat a position already reached in the game, and its ply count is wrong. The search should be given the game as it was actually played up to the shown position. After stepping back, that means only the moves up to the step. If a position was set up by hand partway through a game, the search should get that position alone. Promotions in the history must name the piece the pawn became.

Today `ChooseAtLevel` takes a `TEngineInput` and turns it into FEN with a local `FenOf`. That function walks the 64-character board from a8, writes side to move, castling rights from the `CastlingAllowed` bits and the en-passant square, and always ends with " 0 1". `strong::TPosition::SetFen` then builds the position from that string alone. `TLadderPlayer::Think` builds the same input through `EngineInputOf(board)`, and it uses `FenOf` as well to make the `asked` key that tells it whether a running search already covers this position. `THint`'s search keeps an `EngineInputOf` copy in the same way. None of these paths carries the game's moves, so `IsRepetition` cannot fire and `GamePly` is always a fresh count.

The fix I want is to give the search a line: a starting position plus the moves in long algebraic form, such as "g1f3" or "a7a8n", together with the position the board shows now. I'll call it `TGameLine`, built by `GameLineOf(board)`. `PositionOf(line, pos)` replays those moves into a `strong::TPosition`, so the repetition history and game ply are real. One alternative is to keep passing a FEN and add a separate list of earlier position hashes. That would split the game's history across two representations, and the engine's own make-move already keeps its history correctly, so replaying moves is simpler and harder to get wrong. The FEN writer moves next to the new type as `FenOf(in.Now)`, because `Think` still needs a string key to compare against `FAsked`. The header comment on `ChooseAtLevel` should say that the game before the position is now taken into account.

There are edge cases to handle. After `StepBack`, the line must stop at the current move and must not include the moves that were undone. If `SetPosition` is called partway through a game, the earlier moves no longer lead to the board shown. In that case the line should start from the set-up position with no moves, which gives a FEN ending "0 1". A game started with `NewGame` from a set-up position begins from that position, and a promotion in it must record the chosen piece, so "a7a8n" must not come out as a queen. If replaying fails, `PositionOf` returns false and `ChooseAtLevel` returns an empty move, just as a failed `SetFen` does now.

Several other places change along with this. `TSearch` in this file and `THint::TSearch` now store a `TGameLine` copy instead of `TEngineInput`, which matters because they run on another thread after the board has moved on. The ladder header switches its include from `EngineMove.h` to `GameLine.h`. Any other users of `EngineInputOf` or `GameInput.h` still need checking.

The test should play Nf3 Nf6 Ng1 Ng8 Nf3 Nf6 and check two things: `GamePly` is 6 and `IsRepetition` is true. It should then step back twice, check that the moves are the first four, and check that the start position counts as a repetition. Next, it should set up a position mid-game and expect exactly its FEN with "0 1". Finally, it should start a new game from that position, promote to a knight, and check that the line shows "a7a8n" and the placement shows an N on a8.